Command-line arguments do not reach the program in the encoding it works in internally (Windows-1252). On Windows, `argv` arrives in whatever ANSI code page the system uses. On Linux it arrives as UTF-8. So a file name or parameter with accented characters can be mangled before the program ever sees it. Arguments should arrive as the same cp1252 text on both platforms.

This platform file already converts cp1252 to wide text with `wide()` on Windows, so the rest of the program treats strings as cp1252. Arguments are the exception. The plain `argv` that `main` receives on Windows is in the active ANSI code page, which need not be 1252. Characters missing from that page are already replaced before any code of ours can look at them. On Linux `argv` is UTF-8.

I want one entry point, `programArguments(argc, argv)`, that returns the arguments without the program name. On Windows it ignores `argc`/`argv` and re-reads the command line as wide text through `CommandLineToArgvW(GetCommandLineW())`. It then narrows each argument with a new `narrow()`, the counterpart of `wide()`, using `WideCharToMultiByte` with code page 1252 and "?" as the default character. On Linux it passes each argument through `core::fromUtf8`. I prefer this to switching to `wmain`, because that would split the entry point itself per platform.

There are a few edge cases. An empty argument yields an empty string, without asking the converter for zero bytes. If `CommandLineToArgvW` fails, the result is an empty list. The array it returns has to be released with `LocalFree`. Callers that read `argv` directly probably need to move to the new function, and that still needs a look.

A test should pin down three things:
- an argument with "é" comes through as the cp1252 byte 0xE9 on both platforms;
- a character outside cp1252 becomes "?";
- the program name is left out.